The label print queue has no usable window. Records can be added to the queue, but users cannot see what is queued, sort it, remove a single entry or clear the whole queue before printing labels. A Label Wizard / Print Queue form is wanted. It should show the queued entries in columns, follow every change to the queue, and sort when a column header is clicked. Deleting with nothing selected should warn the user, and clearing everything should ask for confirmation first. It should also be created together with the other report forms at startup.

Today the queue module holds LabelPrintQueue and supports appending records and exporting addresses, and those paths are already covered by LabelQueueTest. Nothing displays the queue, so I am building a form, Tlblwiz, around a five-column QTreeWidget with the headers "No./Code", "Name/Product Desc.", "Sort Cd/Price", "Type/Key Code" and "C". The form also gets a Records menu, a filter row and a status label, and it is created from CreateOtherForms through Createlblwiz.

The list needs to stay in step with the queue no matter who changes it. I could have every caller refresh the form after appending, but the form would miss any caller that forgets. Instead I hook LabelPrintQueue.Changed so that it calls FillList, which puts the queue in charge of its own notifications. Header clicks go to LabelListColumnClick so that sorting can be driven directly in tests. Deleting with no current item must show the "Delete Record" message instead of doing nothing silently. Deleting the current item should update StatusLine with the count of remaining records. Clearing the queue must ask "Please Confirm" and only clear on mrYes, and it must also bring forms::LabelsQueued back to zero. I still need to check where that counter is kept in sync.

The test appends a customer row and a product row and checks that the list has two items. It then checks the header text and clicks column 4 and then column 0. After the sort it expects "C2" first and the "P" row second. It drives the message boxes through UiScript, first with the delete warning, then a real delete, then the confirmed clear. Finally it checks that the list is empty, the counter is zero and every scripted dialog has been consumed.